The umbrella header for orvcore has section comments for geometry, text and numerics, but several of those sections include nothing. Code that includes the umbrella header still misses matrices, points, measures, color maps, string utilities, interned strings, rationals and random sequences. Those headers should come in through the umbrella header too.

Right now this aggregate header includes only core/Types.h and color/Color.h under its section comments. The "geometry: points, matrices, measures, planes", "text: string utilities and interned strings" and "numerics" sections are empty. Anyone who relies on the umbrella header has to include those component headers by hand. I'm filling the sections with headers that probably exist already: Matrix3x3, Matrix4x4, Measures and Point3d in geometry, ColorMap next to Color, StringUtils and UniqueString in text, and Rational and RandomSequences in numerics. I'm following the existing layout, one include per line under the matching comment, and leaving the other sections empty for now.

The main risk is that these headers get pulled in together for the first time. They could conflict with each other or depend on include order, for example if a matrix header needs Point3d without including it itself. I still need to confirm that every path exists and that each header builds on its own. A good test is one translation unit that includes only the umbrella header and uses one type from each newly covered area. It should compile with no extra includes.